When the player answers the bank message box with Enter or Escape, a notice that opens right after it can take that same key press as its own answer and close at once, before the player sees it. Each box should wait for a fresh press, so follow-up notices stay readable.

Today CBankDlg::DoModal loops, drawing the mouse and flipping the screen, until nAnswer is set. Then it clears bMsgBoxOpen and returns straight away. If the answer came from VK_RETURN or VK_ESCAPE, that key is probably still held down at that moment. A notice opened next probably polls key state the same way, so it sees the key as down and answers itself. Before returning, I wait for each of the two keys to be released. While waiting I keep pumping messages so the window stays responsive, but I drop WM_KEYDOWN so no auto-repeat lands anywhere. After the loop I call GetAsyncKeyState(VK_RETURN) once more to clear its "pressed since last call" bit.

The wait only runs when nAnswer is not kNone. It also stops if pFrame is gone or m_bRunning goes false, so a shutdown while the key is held cannot hang the game. SleepMs(1) keeps the loop from busy-spinning. A test should hold Enter through a bank box followed by a notice and check that the notice stays open until Enter is pressed again. A second test should close the frame during the wait and check that DoModal returns.